When the output path is empty, the extraction pipeline holds the first records in memory until their tile finishes or grows large, before it creates the file. That delay only matters when an existing file has to be protected from a failing first tile. Where nothing is at the path, the file should be created right away and removed again if its records are taken back. Either way, a run that keeps nothing must leave the path as it found it.

The output writer holds the first pieces of records until their tile finishes or they pass kCreateAfter bytes. Only then does it create the file, so a first tile that fails early leaves an existing file at the output path untouched. That protection costs buffering even when nothing is at the path. In that case there is nothing to protect, so I want to create the file at once. I check the path with symlink_status, so a dangling link still counts as occupied and keeps the old held behaviour. The class comment needs to say this. The existing "take the tile back" path then has to delete a file it created rather than just emptying it. That cleanup probably needs a look in the rollback code.

The test that pins this down is MidwayFailure's case where the failing tile is the only one with kept points. Today it only covers an existing file. I'll loop it over both cases, removing the path first each time. With a pre-existing "keep" file, the bytes must be unchanged. With nothing there, the path must not exist afterwards, which shows the file made for the first records was removed. Points written stay at zero either way.

I also want the logged warnings pinned. A LogCapture should see exactly two Warn messages in each case, and the second should read "No points to write!". That shows one other warning comes first and the empty-result warning still fires even when the file was briefly created. Building the index once outside the loop keeps the two cases identical apart from the path's starting state.